Several comments in the test suite have grown long and wordy. They run over two or three lines, repeat things the test data already states, and bring in side remarks, for example about the scan's odd names or about names on disk never holding a "/". The aim is to cut each comment down to a short statement of what the test pins down, so the tests read quickly, without changing any test behaviour.

This file has three comments of this kind. Above derivedSerial, a two-line comment says volumes without a UUID each get a serial of their own, the same every time, and that only an unreadable volume has none. Above storedNames_data, the comment explains that non-text names are escaped reversibly, and then adds a parenthetical about the scan's odd names. A third comment says text containing a "/" that is not an escape keeps its characters, and adds that no name on disk holds a "/". I keep the claims each test actually checks: its own serial every time, none when unreadable, escaped reversibly, non-escape slashes kept. I drop the asides, because they describe other code and age badly. Each comment then fits on one line.

Only comments change, so the test data rows, the assertions and any behaviour stay exactly as they are, and no new test is needed. The suite should still pass unchanged. The same trimming probably belongs in the sibling test files as well: the size-text rounding notes, the CLI JSON header and the catalogue-safety descriptions. Those should move with this file so the style stays consistent, and each one still needs a look to confirm the shorter wording says nothing untrue.